The email classification dialog decides between automatic and interactive mode from one program-wide setting. Each caller has to set it before opening the dialog and put it back afterwards. Tests have to reset it in teardown. The mode should travel with each request, so that opening the dialog in one mode cannot leak into later openings.

Right now the header declares a global `modoCalificacion`, which starts out interactive. `TformEMailSpam::FormShow` reads it to decide whether to call `bCalificarClick` at once. Both `abrirCalificacionEmail` overloads branch on it as well. `actCalificarEmailManualExecute` resets it to interactive before showing the form. The test fixture resets it in `TearDown`, and its steps assign it before each call. `clasificarSeleccion` already receives a mode, but the value only reaches the dialog through that shared variable. I want the dialog to hold its own mode. It should default to interactive, so the manual action needs no setup, and a setter lets the opener switch it to automatic.

The dialog-level `abrirCalificacionEmail` takes the mode, sets it on the form and forwards it to the core overload. That overload takes the mode before the optional `dialogo` callback. The callback given to `clasificarSeleccion` now receives the mode too, so both the grid code and the tests have to pass it along. Tests should check three things. The callback receives Automatico when that is what was asked for. An empty selection opens nothing. Calling without a dialog in automatic mode still classifies the row.